When a test compares tree snapshots and a large file (a video, say) differs, the failure message prints the whole file's bytes and becomes unreadable. Large files should appear in snapshots in a compact form that still catches changes, while small files keep showing their full contents.

Right now SnapshotTree records every regular file as "file " followed by the full output of ReadFileBytes. Tests compare two snapshots with EXPECT_EQ, so when a video fixture differs, the failure dumps megabytes of binary into the log. The map values are what gets printed, so the fix belongs in how those values are built, not in the comparison. I keep the full-bytes form for files of 512 bytes or less, because seeing the actual text there is useful. Above that, I store the byte count plus a 64-bit hash that follows the FNV-1a steps but starts from 1469598103934665603 instead of the standard FNV-1a offset basis 14695981039346656037. The hash is computed inline, casting each char to unsigned char so bytes above 0x7F don't sign-extend, and it needs <cstdint>.

A hash adds no dependency and is enough to notice changes. Any collision would only hide a difference in a test. The header comment on TreeSnapshot has to say that larger files are represented by size and hash. A test should pin down the boundary: a file of exactly 512 bytes still shows its bytes, and a 513-byte file shows the size-and-hash form. It should also check that two large files of the same length with one differing byte produce different values.